The UDP device simulator cannot yet be trusted to handle the "write all parameters" request for a LAN device such as #258. It should apply every field the protocol defines, so that a later search reports the new network settings and text fields. A MAC value of all 55 bytes has to mean "keep the current MAC". A request whose field runs past the end of the message must be refused with the error reply. A reset must bring the device back to its first settings. Without this, client code for parameter writes cannot be tested against the simulator.

The table-driven test in TSimUdp already covers search, the serial-number change on #259, reset, and announcements, and the simulator is expected to answer and apply them as the protocol says. What I can't rely on yet is the parameter write for a LAN device. The request carries the target's serial number, then a 0x11 marker, then a run of type-length-value fields: several network addresses, ports, a MAC, a two-byte value and two 16-byte text fields. I still need to check how far the simulator's handler for that request goes today, and how the field values map onto the search reply.

The search reply lays these values out in its own fixed order, not in the order they arrive in the request. So the simplest correct approach is to parse each field into the device's state and let the existing search-reply builder turn that state back into bytes. That beats storing the raw request and echoing it. The MAC field needs one special case: six 0x55 bytes mean "leave the MAC as it is", and the later search must still show the device's original MAC. Fields the search reply does not expose should probably still be parsed and kept, so that a bad length is caught wherever it appears.

Bounds are the main edge case. Each length byte has to be checked against the bytes that remain. A field that claims four bytes when fewer are left must be refused with the 0x22 status reply, and nothing should change. The reply checksums in the expected messages must also come out right. A reset now has to restore the device's first settings, not just acknowledge the request. That probably means the simulator has to keep the initial configuration somewhere so it can copy it back.

The test should pin down four things. A full write is acknowledged with status 0x11. A search right after it returns exactly the expected reply bytes, with the original MAC kept. The truncated request is refused. After the reset, the search matches LanReply258() again. I order the cases so that the refused request comes after the good write and before the reset.